During a race with automatic FTP publishing switched on, the operator cannot pick one count file in the list and upload it alone by hand. Every timer reading relists the files and clears the choice, and the automatic pass would also act on that choice. The choice should stay in place across readings and be left to the operator's own upload.

ListFolderInto, when it fills the check list, saves the check states and clears items before it relists the folder. Nothing carries itemIndex across the rebuild, so a count file chosen in CheckListBox1 does not survive a reading. The cycle calls this at every tick, so the choice disappears within a second. UploadOutputs also passes CheckListBox1.itemIndex to PlanUpload on automatic passes, so a choice that did survive would make the cycle treat it as a hand selection. I capture the chosen name before the clear, with a bounds check on itemIndex against items. While relisting I set itemIndex to the new position when the names match. Keeping it by name rather than by index handles a new file such as 003.csv appearing. If the file is gone, the index is not set here. Whether it is reset after the clear still needs a look. In UploadOutputs I pass -1 when automaticPass_ is set.

The test should run several readings with 002.csv chosen, including one that creates 003.csv. It checks that the cycle published all changed files, that itemIndex stays 1 with three items, and that a manual press afterwards sends only 002.csv and clears the choice.